The home screen tests compare the upper background widget against a border-image reference in two places, and each does it with its own copy. One test renders the widget, builds a reference widget with the same style sheet, renders that too, and finds the worst channel difference, all written out inline. The size-following test does the same work again inside a local lambda. When the reference style or the tolerance logic changes, both copies must be edited and kept in step. I want one shared way to paint a background and measure its distance from the border image. It should be used by every check, and each test should keep checking exactly what it checks now.

Right now the upper-background test renders the "widget" child over black into an ARGB32 premultiplied image, passing DrawWindowBackground. It then makes a reference QWidget named "widget" whose style sheet sets the mainhomepage_bk.png border image over rgba(38,120,200,255). It renders that reference the same way at the background's size, walks every pixel and keeps the largest red, green or blue difference. That difference must be at most 2, and the painted image must differ from a blank image of the same size and format. upperBackgroundFollowsSize holds a lambda, worstToBorderImage, that repeats this body word for word, taking the widget and returning the worst difference. It uses that lambda for the first size, after a resize to 1366 by 740, and for a second HomePageUpUi.

The duplication is the whole problem. Nothing is wrong in behaviour, but the reference style sheet and the comparison loop live in two places. The first test also needs the painted image itself for its "something was painted" check, so it cannot simply call the lambda as it stands.

I will move two free functions into the anonymous namespace, next to press. The first, paintedBackground, takes a widget and returns it rendered over black with the window background. The second, worstToBorderImage, takes an already painted image. It builds the reference at the image's size, paints that reference with paintedBackground as well, and returns the worst channel difference. Splitting painting from comparison is deliberate. If the helper took the widget, as the lambda does, the first test would have to render twice or lose its nonblank check. Taking the image lets that test keep it while the size test writes worstToBorderImage(paintedBackground(background)).

Sizing the reference from painted.size() rather than background->size() gives the same result, because paintedBackground makes the image at the widget's size. Reusing paintedBackground for the reference also keeps the same fill, format and render flag that the inline code used. The comment should note that the comparison assumes the skin colour 38,120,200, since both tests set Theme::current().useColor to that value. A caller under another colour would get a misleading number.

One edge case is ordering. In the size test, the painting must still happen at the moments it happens now: after the window is exposed, after the resize wait, and on the second window. Nesting the two calls at each QVERIFY2 keeps that order.

The nextTurns lambda stays local because only this test uses it. The assertions, the thresholds of 2 and the messages ("first size", "after a resize", "a second home screen") stay as they are, so the tests pin down the same things as before. The shared comparison and the matching reference picture are now defined once. No new test is needed. The check is that both tests still pass unchanged under the same theme colour, and that the nonblank assertion still sees the widget's own painting.